The pocket shell needs an on-screen keyboard, but nothing lets a control inject keystrokes as if they came from the device keyboard. Taps should reach the focused window as normal key down, character and key up messages. They should carry whatever Ctrl, Alt and Shift state is currently held, so text entry works without a physical keyboard.

Today the input functions only read state or change capture. GetKeyState asks WindowSystem::Current() for KeyState, and GetCapture and ReleaseCapture handle capture. Nothing feeds a key event back into the input path, yet the window system already has RouteInput, which real device input probably goes through. I'll add a public function taking an InputEvent and send it through RouteInput. That way focus routing and the WM_KEYDOWN, WM_CHAR and WM_KEYUP translation work exactly as they do for hardware, and the keyboard control doesn't have to post messages to a focus window itself.

Edge cases: with no current WindowSystem it returns 0. Any kind other than KeyDown, KeyUp or Character is refused with 0, so mouse or other events can't be injected this way. I'll copy the event and overwrite its modifiers from the high bit of KeyState for VK_CONTROL, VK_MENU and VK_SHIFT, so a caller can't fake modifier state. That needs the virtual_keys header here, and the declaration in the header needs host.h for InputEvent. Tests should check that the function refuses non-key kinds and that it reports failure with no system. They should also check that the routed event carries the live modifier state rather than the caller's.